The test pass threshold is a bare 801 inside `TestGrade::passed()`. The report and welcome line-display functions take an `int specialProcessing` where only the value 1 means anything, which is to centre the line. The pass mark should be named in one place, and the display functions should say plainly whether a line is centred, with the same output as today.

Today `passed()` returns `score() >= 801`, and the header comment repeats "801 and more". If the threshold ever changes, both places have to change together. I want one named constant, 801, out of 1000, declared in the header next to `TestGrade`. Then `passed()` and the comment both refer to it. The comparison stays `>=`, so a score of exactly 801 still passes, and the note that one wrong answer passes and two fail still holds.

`DisplayLine_AnswerText` only checks `specialProcessing == 1` to set centre alignment, and callers pass `i == 1 ? 1 : 0`. A bool named `centred` says this directly, so the caller can pass `i == 1`. `DisplayLine_WelcomeText` has the same pattern and gets the same treatment: its header declaration, its call to `writeInstructionLine`, and its three call sites in `displayWelcomeText` all move from 0/1 to false/true. Behaviour must not change. Title lines are still centred by the title branch. Tests should cover three things: a score of exactly 801 passes, a lower score fails, and the second line of both the report and the welcome text is still centred.